In the forward-message editor, a stored address whose text contains a bare line feed does not survive a plain open-and-save. On the way through the address box it is probably split into two addresses, so the file changes even though the user touched nothing. Each stored address should stay exactly one address, with any lone LF kept inside it. Line breaks the user types between addresses in the box should still separate addresses as before.

As I read it, the address box is filled by joining the Address elements one per line, and it is split back on save the same way. The existing test says the view hands in plain LF line ends, so the separator is probably a bare "\n". That makes the round trip lossy. An Address holding "a@example.org\nb@example.org" shows as two lines and comes back as two Address elements, so a file the user never edited gets rewritten.

I want CRLF to be the only thing that separates addresses in the box. Joining and splitting on CRLF leaves a lone LF as ordinary text inside one address, so it goes back to the file unchanged. I considered folding LF into CRLF, or stripping it, but both rewrite data the user never touched. Escaping the LF would show the user something that is not in the file. Blank lines and leading blanks must still count as the user's own. A trailing line end must not create an empty address.

The existing sample-editing test has to hand in CRLF-separated text, because that is what the box will now carry. Its expected written order and shape should stay as they are. A new test should open a file with one Address containing a bare LF followed by a second Address, then save with no edits. It should pin the exact written block. That block is the tab-indented Addresses element, two Address children each on its own CRLF-terminated line, and the first one still holding its internal "\n".